The `live` operations in src/live mix two concerns: the reusable logic and the command-line handlers that parse typed records and print results. The operations should stay free of CLI and console dependencies, with the command handlers living together in the CLI layer.

Today the fork source file holds two things. One is the logic: `fork_files` copies the files, and `fork_line` builds the message. The other is `run_live_fork`, which takes a `cli::live::Fork`, prints through the console helpers and returns a `CommandResult`. The same mix shows up in the commune and signoff files. Because of it, src/live includes "live/console.h", "cli/commands.h" and "vurn/command_result.h". That ties the domain code to the CLI's types and output. I want src/live to hold only operations that return values, with one handler layer that reads records and prints. Keeping the handlers spread across the live files would leave every operation file tied to the CLI headers.

So I move `run_live_fork`, along with the commune and signoff handlers, into a new live_commands unit under vurn. Its body stays the same: if `fork_files` fails, it returns `fail_line` with the error. Otherwise it prints `fork_line` and returns 0. In this file I drop the console include and the handler. In the fork header I drop the CLI and result includes and the declaration. The dispatch then needs to include the new header, and that still needs a look. A test should confirm that `live fork` prints the same "Forked … next step: live start …" line, including the `--period` variant, and that a failed copy still exits with the error line.